Reading a registry key that simply is not there pops up an "Error" box today. Lookups for other programs' install paths, such as the Call of Duty games, hit this constantly, because on most machines those keys are absent. The path setup dialog therefore shows an error just from being opened. A missing key should quietly read as "not found", returning false and leaving the output untouched. The error box should be kept for the one case that is a real fault: the registry store itself exists but cannot be read.

Right now the registry read reports failure the same way whether the key is absent or the backing store cannot be opened. It returns false, leaves `out` unchanged, and raises an "Error" box through the notifier. The existing test states this directly: two missing-key reads, one under the machine root and one under the user root, produce captions {"Error", "Error"}, and two messages are still there at the end. A missing key is just a normal "not installed" answer for a third-party program, so the box is noise. It also leaks into the path setup dialog, which shows an "Error" caption while it is being constructed whenever a game key is missing.

I want to separate two conditions. A key that is not present, checked across the roots as it is now, stays a silent false with `out` unchanged. An unreadable store gets the box. A store file that does not exist at all should also count as "no keys", not an error. That is the normal state on a fresh machine and behaves the same as an empty registry. It should be the store failing to open while something is there that triggers the box. The simplest way to test that is a directory sitting where the file should be. Rejecting file-not-found in a general way would be wrong here.

For the tests, the missing-key case should expect no messages at all, and the value reads that follow (a missing value, an oversized value, the default "@" value) also leave the notifier empty. A new test should cover both store cases. With no file, a read returns false with no box. After creating a directory at the store's path, a read returns false, gives exactly one "Error" caption, and leaves `out` as "unchanged". The path setup dialog test also needs to expect no messages when a key is missing.